The console has no overview tab. An auditor has to go through every tab to see the scope's totals, and a figure cannot be followed to the rows behind it. The console needs a Summary tab right after Storyline. Its figures should open the Event Review already narrowed to the matching rows, so a count can be checked quickly.

Today the ViewId enum lists the tabs in order, starting with Storyline and then Printing. ViewContext gives each view shared hooks such as show_detail_popup and hidden_filters. Nothing in it lets one view bring another tab forward, and ConsoleView has no entry point for receiving a search. I'll add Summary to the enum right after Storyline, to match the new tab order. I'll add a callback to ViewContext that takes a target ViewId and a filter string. I'll also add a virtual show_filtered on ConsoleView with an empty default, so that only the Event Review has to override it and the other views need no change.

A callback through the context is better than having the Summary view reach into the notebook. It keeps the views decoupled, and the GUI, which owns the notebook, switches tabs. The callback has to be a no-op when the target view was never built. The GUI also needs a console_tabs entry and a refresh_order slot for Summary. Tests should check the eleven titles in order and that Summary reloads last.